A scanned code in an edit control is shown as a single line that is selected whole. Each repaint of that line draws its text in the normal colour, fills the highlight over it, and then draws the same text again in the highlight colours. In the usual case the first pass is entirely covered, so it is wasted work on every repaint. A wholly selected line should be drawn once, in the highlight's colours, whenever the highlight hides all of its ink. Lines whose glyphs reach outside the highlight must still look exactly as they do now.

In `Paint`, for a left-to-right line, the code calls `TextOut` with the whole line first. If the selection overlaps the line, it then fills `COLOR_HIGHLIGHT` over the span from `xa` to `xe`, for one line height, and calls `TextOut` again with the selected substring in `COLOR_HIGHLIGHTTEXT`. When a code has just been scanned, the selection covers the whole line, so the highlight rectangle is the line's own text box. The first, normal-coloured draw is then painted over straight away. Skipping it is only correct when the text leaves no pixel outside that rectangle. Italic overhang, descenders below the line height, and accents above it can all spill, and those spilled pixels have to stay visible.

So I ask the graphics layer, through `TextInkWithin`, whether the ink of a `TextOut` would stay inside `sr`. I skip the first draw only when the selection spans from `l.start` to `l.end` and that answer is yes. It is not enough to reason from the text extent, because the extent describes advances and says nothing about ink. `TextInkWithin` answers false in these cases, and I then fall back to drawing twice as today: a recording DC, a non-default text alignment, or an `OPAQUE` background. I also restructure the loop. The bounds `a` and `e` are computed up front and collapse to `l.start` when no selection is shown, so the no-selection case still draws once and moves on. The UTF-8 conversion is done once and reused for a whole-line redraw. Partial selections keep their current behaviour, and the RTL path above this code is untouched.

The test has to pin down that whenever the helper says yes, no pixel outside the box changes. It should cover several fonts, weights, italics, and texts with descenders and accents. It should also show that both answers actually occur. Finally, it should check that a plain numeric code in a small regular font is reported as lying inside its own box.